Nothing pins down what a user actually sees in the SNMP Manager request dialog: the 22 column titles, the hint shown when hovering each header, which editor each column uses and what its drop-down offers, and the caption and hint of each button. A refactor could rename, reorder or drop any of these, or add stray hints to data cells, and no test would notice. I want one test that spells all of this out literally, so any change to the user-facing text or editors is a deliberate, visible decision.

The existing tests in this suite drive the dialog through a Fixture: it shows the window, loads XML and checks cell values. They treat column titles, header tooltips and button captions as incidental, so those strings are only checked indirectly, if at all. What the user reads on screen is therefore free to drift whenever someone touches the column table or the button setup.

I want a single test that states the whole surface by hand rather than deriving it from the same tables the production code uses. Comparing the model against the grid's own column definitions would only prove the code agrees with itself. Writing each title, hint, ColumnKind and item list as a literal makes the test an independent record. It is verbose, but that is the point: a reader sees the dialog's vocabulary in one place, and a failing comparison names the exact string that moved.

The checks go through the GridTableModel obtained from f.window->table()->grid_model(), because that is what the view renders. Header titles come from headerData with DisplayRole and hints from ToolTipRole on the horizontal orientation. For the editor kind and items I need the GridColumn behind each view column, so I map through m->grid_column(j) and look it up in f.window->grid(). This also guards the mapping itself: if view order and grid order diverge, the titles and kinds stop lining up. I first assert columnCount is 22, so the loop over the fixed array cannot run past it or silently skip extra columns.

One column needs care. The Position drop-down's items are probably filled at run time from the internal data array rather than fixed, so a literal list would be fragile. I skip the item comparison when j + 1 equals rq_position, which reads as a 1-based column constant; it is worth a quick check that this offset really lands on Position. I still check its title, hint and kind. For the kind comparison I use QVERIFY2 with the title as message, since ColumnKind probably has no printer for QCOMPARE and a bare failure would not say which column broke.

Hints should live only on headers. I assert that the first data row carries no ToolTipRole value in any column and that the first vertical header section (its row number) has none either, so a later change that spreads tooltips onto cells shows up here. The test relies on the fixture's default shown state having at least one row at index 0; the existing tests suggest f.show() with no XML gives one, but I should confirm rather than assume.

For the buttons I list object name, caption and tooltip for OK, Cancel, Delete Row, Insert Row, Copy Row and Paste Row, look each up via f.button, and compare text and toolTip. Finally I count every QPushButton under the window and expect exactly six, which catches a stray or duplicated button that the name lookup would miss. No production code changes; if any assertion fails on first run, that reveals existing behaviour to settle separately, not something to adjust the expectations around silently.